Selecting everything in a very large drawing is unusably slow. With around a million entities, building the selection set takes hours, because every entity is checked for duplicates against everything already collected. Removing objects from a selection while picking, and merging new picks into an existing selection, slow down the same way as the sets grow. These operations should scale roughly linearly with the number of objects, so that selecting all of a large drawing finishes promptly. The results must stay the same: no duplicates, the original order kept, and the same found, removed and total counts reported.

Three places in the selection code do a linear search inside a loop. `addUnique` calls `std::find` over `to` for each incoming id. The removing branch of `selectAndHighlight` erases from `set` every id that `std::find` locates in `found`. `newSelectionSet` searches `names` for each converted name before appending it. Each of these is quadratic in the size of the set. Over a whole million-entity drawing that is on the order of 10^12 comparisons, which fits the hours-long select-all.

My fix is a hash set built alongside each loop. For object ids I key on `id.slot()`, the pointer to the object's slot, in an `unordered_set<const void*>`. Hashing the pointer needs no hash for `AcDbObjectId`. This assumes id equality matches slot identity, which I believe holds because ids refer to slots, though I should confirm how `AcDbObjectId::operator==` is defined. A small helper builds the set from a vector. `addUnique` then seeds it with what is already in `to`, and each `insert(...).second` answers "new?" and records the id in one step. For removal I hash `found` once and test `set` against it inside `erase_if`. In `newSelectionSet` the names are pairs of int64 with no standard hash, so I give them a small local hash functor and reserve both the set and `names`. I am not sorting the ids, because every one of these vectors has to keep its insertion order, and the hash set is only used for lookups while the vector stays the output.

Some edge cases need care. `addUnique` has to keep counting duplicates inside `ids` itself as well as against `to`, and the single shared set does that. Removal counts `before - set.size()`, so it behaves as before, and highlighting still runs over all of `found`. In `newSelectionSet`, entities with no name are skipped before the lookup, as they are today.

The undo history's `alreadyRecorded` scans a group's changes the same way, so it gets a per-group `recorded` slot set that is updated wherever a change is pushed and cleared when the group closes. Tests should check that order is preserved and duplicates are dropped, including duplicates within one batch. They should also check the duplicate count and the removed count, and that a select-all over a large synthetic drawing runs in reasonable time.